Entries appended to the browse list's backing file can stay in the stdio buffer instead of reaching disk. If the program stops, or something reads the file later, the file may end partway through an entry. Each entry should be on disk whole as soon as it is appended.

AppendEntry builds a byte string for the entry. That string holds a header whose bytes[9] carries bits 8 to 15 of the length, followed by the text. It seeks to list.file_size and writes everything with one fwrite. If the seek fails or the write comes up short, it sets list.no_more, so the list ends before a line that cannot be kept. A successful fwrite only puts the bytes into the FILE buffer. The disk copy can therefore lag behind, and if the buffer is flushed partly or never, the file holds a torn entry.

I'll add an fflush right after the fwrite and fold it into the same failure condition. A flush error then also sets no_more, because an entry that can't be committed can't be shown again either. I'm choosing a flush per append rather than an unbuffered stream, because it matches the existing error path. The cost is one flush per entry. I still need to check whether file_size advances only on success, since a failed flush may leave partial bytes past it. A test should append entries, then read the file through a separate handle without closing the first, and see each entry whole.